Markdown conversion only works on a page read from a file path. When the viewer hands a Markdown page over as bytes in memory, with no file behind it, nothing can turn those bytes into a page. Memory images of Markdown need to convert exactly as files do, and just as quietly on failure.

Right now markdownPageFor reads the file at pagePath with platform::readFileBytes and builds a MarkdownDocument from the bytes, the folder URL and the code page. It then calls the converter, or stagedPageText when none is set, all inside one try that turns any exception into nullopt. The capture request can now carry a memoryImage, and StagedPage::forRequest will need to convert that image without a file. So I'm splitting the function. The converting half becomes markdownPageOf, which takes a document already built, and markdownPageFor becomes file reading plus a call to it. I'm keeping one conversion path rather than copying the converter call, so behavior cannot drift between files and memory images.

Both halves keep their own catch-all: the outer one guards file reading and folderUrl, the inner one guards the converter. A missing file still gives an empty view rather than failing. This needs its declaration in the header. Tests should check that a converter that throws yields nullopt through markdownPageOf. They should also check that markdownPageFor still gives the same result as before for a file.